The headless front end builds keyboard scancode bytes itself, adding a prefix byte for extended codes and setting the release bit, instead of handing key presses to the machine. Scripted key events should go through the machine's key handling so every front end encodes keys the same way.

Right now Deliver in HeadlessFrontEnd has a sendKey lambda. For a code above 0xFF it first sends the high byte as a prefix, then sends the low seven bits with 0x80 ORed in on release, pushing each byte through machine_->KeyboardByte. That puts scancode encoding inside a front end, where it can drift from what other front ends do. I'd rather have kKeyDown and kKeyUp call a machine-level KeyEvent(code, release) and drop the lambda. The alternative of a shared free helper would still leave each front end responsible for remembering to call it.

The machine side has to keep the same byte sequence: the prefix for codes above 0xFF, the 0x7F mask, and the release bit. A test should pin down press and release for both a plain code and an extended code. While I'm here I'll drop AddEvents and the idleWaits_ counter with its IdleWaits accessor. They are probably unused, but I still need to check for callers before removing them.